Today the Preferences window keeps the user's password only one way: protected under the user's name (NOME) inside the SETTING entry of the settings. On a desktop that offers a keyring, the password belongs there instead. It should still fall back to the protected SETTING entry when no keyring answers, for example on a login without a desktop. Only one copy should exist at a time. When the user changes NOME, the keyring entry stored under the old name must not be left behind. A password that cannot be stored anywhere must still come back empty and be reported as a failure.

Right now `LoadPreferences` reads NOME, PATH, SERVER, MAILTO and ATTENDANCE_URL, then gets the password with `LoadPassword(values.nome)`. `StorePreferences` writes the string settings, calls `ProtectSecret` on a fresh `CBlobList`, and passes the result through `SaveBlobs` into `BinarySetting::SETTING`. If any of these steps fails, it is folded into `ok`. The only place the password can ever live is SETTING. That is the gap: the desktop keyring is never used.

The decision about where a password goes belongs in the password helpers, not in the dialog. I am extending `StorePassword` and `LoadPassword` to take a `platform::Keyring&`. `StorePassword` will report a `PasswordPlace`: the keyring, the protected file, or none. `LoadPassword` will return both the text and the place it came from. The preferences code then only needs to ask whether the password landed somewhere. I pass the keyring as a reference through `LoadPreferences`, `StorePreferences` and `RunPreferences` rather than reaching for a global. That lets tests hand in a fake that either answers or stays silent. Every caller of `RunPreferences` will need to supply a keyring, and those call sites still need a look.

Renaming is the subtle case. In SETTING, the blob is already tied to NOME, so a new name simply reaches no password. A keyring entry, though, would outlive the rename. So I read the previous NOME before overwriting it. If it is non-empty and differs from the new one, I remove that keyring entry before storing under the new name. An empty previous NOME, as on a first run, removes nothing. An empty password is still stored, just as before. If `StorePassword` answers `PasswordPlace::None`, I keep the old promise. SETTING gets an empty list, so the password comes back empty, and the function returns false. In that path the write results don't change the answer, because the failure is already decided. Otherwise I return `ok` from the string writes. I rely on `StorePassword` itself to leave nothing in SETTING when the keyring takes the password, so that only one copy exists.

`LoadPreferences` now takes `.text` from the result. The dialog doesn't need to know where the password was found. `RunPreferences` still wipes the chosen password after storing it and still reports through `ui` when the store fails. The header's comments on `PreferencesValues` and `StorePreferences` need to describe the keyring-or-file rule and the rename cleanup.

For tests, the preferences tests should use a keyring that doesn't answer. That way they keep exercising the protected-file path. They should check the stored blob directly rather than through `LoadPassword`, so each assertion names one place. Those tests need to pin down several things:
- the password is found under the new name and not under the old one;
- cancel stores nothing;
- the default attendance URL stays unset.

The password tests should cover both places:
- A keyring that answers holds exactly one entry under NOME, and SETTING stays empty.
- A password stored while the keyring was away is newer, so it wins over an older keyring entry.
- No setting and no entry gives an empty password with place none.

A further test should show that changing NOME with an answering keyring leaves no entry under the old name.